The command-line uncertainty table and the HTML run report tell the operator different things about the same uncertainty run. The table advises which stage or calibration curve to redo, flags quantities far from linear, and counts samples with no oxygen. The report only names the stage reading that contributes most and warns about dropped samples. A dominant calibration curve goes unmentioned in the report. The two outputs should give the same remarks, and each remark should be classed the same way everywhere as a warning or a note. The uncertainty tests should pin down which remarks a run produces.

Today each output builds its own remarks. The table has its own `advice` and `nonLinear` helpers and appends `result.Notes` at the end. `AddUncertainties` in the report writes its own sentence about `DominantStage` and its own warning about `PO2Dropped`. Because the wording and the choice of what to say are copied in two places, they have drifted. The report cannot name a dominant calibration, since it only looks at `DominantStage`. I am moving this into one list of remarks that both outputs walk. Each remark carries a kind, its text, and whether it is a warning. The table prints every remark. The report files each one under Warnings or Notes by `IsWarning`, and skips the no-pO2 kind because its equilibrium table already says that.

In this test file I want a compact way to check a result's remarks. Matching on text would tie the tests to wording that the table and report tests already cover. So I add a small helper, `remarkKinds`, that reduces the remarks to pairs of kind and warning flag. gmock's `Contains` and `IsSupersetOf` can then state what a result must say without fixing the order or the full list.

The existing tests already build the situations that matter, so I add assertions to them rather than writing new scenarios. The Monte Carlo test with samples that hold no oxygen should produce a `NoOxygenTail` remark that is not a warning, because the band counts those samples. It should also produce a `Method` remark, again not a warning. In the dominant-calibration test, every method should yield a remark whose text names "calibrate curve" and the dominant curve's number. I do check text there, because naming the curve is the whole point.

For the unresolved-pO2 test, the method matters. Only Monte Carlo drops samples, so `DroppedSamples` as a warning is asserted inside the Monte Carlo branch. `NoPO2` as a warning is asserted for every method. Together these make sure that no-oxygen tails are told, not warned, while lost pO2 values and dropped samples are warned. That split is what the report relies on when it sorts remarks into Warnings and Notes.